The simulated SCPI instrument can only go fully silent, dropping whole answers. It cannot act like a firmware that ignores one particular query while still answering the other queries chained in the same message. Without that, tests cannot check how the waveform readers handle a chained answer that is one reply short.

Today the only fault of this kind on ScpiDevice is SwallowAnswers. It makes the next iCount queries give no answer at all, so it models an instrument that stays silent. What I need is narrower. In a message like "CHAN1:DISP?;CHAN2:DISP?", one query should give nothing while the others still answer. The reader should then get a short chain, and its time-out should end the wait. A count of swallowed answers can't aim at one header inside a message, so I'll key the fault on the full header as ExpandHeader produces it, for example "CHAN2:DISP?".

I'll add a SilenceQuery setter that stores the header under mMutex, as SwallowAnswers does. ExecuteUnit returns early when sFull matches, before the personality or the common commands see it, so the silenced query produces no segment. An empty string means no query is silent, and that is the default. The new ShortChainTest should confirm that neither the window road nor the script road reads a value from the short chain. It should also check that the time-out message is the one reported.